Robot shadows are worked out entirely inside this build's shadow-drawing routine: whether a robot casts one, the view-tilt cut-off, the off-screen rejection, the alien walker's displaced and deformed quad, the texture slot, and the teleport fade of the shadow. The Glide-style build now has to draw the same shadow quad in its own shadow pass. It must not carry a second copy of these rules that could drift from this one. Both builds should place and fade robot shadows identically, and what this build draws today must not change.

Today `robotDrawShadow` does everything itself. It gives up early when the robot is not visible, lacks legs or head, or has the cube legs (desc 215), which carry their head inside. It draws only while `view.tilt` is strictly between -62 and 62. For non-alien robots it rejects the shadow when the position lies beyond `robot_shadow_bound` outside any `left_clip_plane`. It then builds a rotated square from `heading + 64 + head_turn`, adding 128 for the alien. Its size is 100, or `alien_shadow_size` for the alien, which is also displaced by `alien_shadow_disp`/`alien_shadow_disp2` and skewed by `alien_shadow_deform`. It takes the shadow texture from the legs' definition for the alien and the head's otherwise, writes the quad through `placeShadowQuad` at ground height minus `shd_level`, and only then deals with the render state, the teleport grey and the draw call.

The geometry and the teleport arithmetic have nothing to do with the board this build drives. The Glide build also needs them for its shadow pass. So I move the placement into a shared `placeRobotShadow(r, tilt, &slot, &alien)` and the fade into `robotShadowTeleportGrey(r)`. This file keeps only what is its own: the stamps, `gConstantColor`, toggling `PRS_ZENABLE` around the alien's quad, selecting the texture, and `clipAndDrawEffectFace` plus `dxFlushTriangles`. I could instead copy the block into the Glide file. But the tilt limit, clip bound and alien constants would then live twice, and that is the drift I want to avoid.

The subtle part is the exits. The early returns for not visible, missing parts, cube legs and clip rejection leave `gConstantColor` untouched. A steep tilt, or a slot outside `0..DX_TEXTURE_SLOTS`, falls through to the reset to `SHADOW_PASS_COLOUR`. So the placement result needs three outcomes, not a bool. `ROBOT_SHADOW_NONE` returns at once. `ROBOT_SHADOW_PLACED` draws and then resets. Anything else only resets. I'll keep the current behaviour exactly, even where the asymmetry looks accidental, because this is a move, not a fix. The shared placement also has to keep writing the quad vertices this file draws from, which I should confirm where it lands.

The teleport fade likewise has three outcomes. When `teleport_phase` is zero or its magnitude is 64 or more, the colour stays. Below 64 the grey is 8·e − 256, and a negative value hides the shadow with a plain return, again skipping the colour reset. So `ROBOT_SHADOW_HIDDEN` must be distinct from a "no change" value, and any grey of 0 or more sets the constant. Since the grey never exceeds 248, multiplying by 0x010101 gives the same word as the old shifts. The debug log of the phase probably belongs in the shared helper. I want to check it still fires once per call.

I also need to check what else follows. The constants and `legsDescOf` leave this file, so the shared code must define them where both builds can reach them. The includes still here for clip planes and `alien_shadow_*` may become unused. The Glide side, which now also sets its own state through `robotLook` in the robot passes, should call the same placement and leave its board state consistent after the shadow quad.

A test should pin down the placement outcomes. It should cover NONE for cube legs and invisible robots, and tilt exactly ±62 giving the no-draw result while ±61 places. The clip rejection must apply to ordinary robots only, and the alien's corners must carry the expected displacement and deformation. For the fade it should pin e ≥ 64 as unchanged, e below 32 as hidden, and e = 32 as grey 0 rather than hidden. The test should also check that the colour reset happens only on the paths it happens on today.